The vector editor is still only a generic placeholder window. It cannot show or edit a voice's vector path, and its Help button has no page of its own. It needs a real editor that draws the path and its steps on a time strip and follows loaded voices. Ctrl+V should open it, and its help should explain the vector path.

Right now the shared style header holds colours for the envelope and pictogram drawings and a property that marks option lists. There is nothing for drawing a vector path, and no way to mark a label as a heading. The context's VectorEdit is typed as a plain EditorWindow, and no dedicated editor is created for it.

I want the new TVectorEdit to take its colours from this same header, not hard-code them, so it matches the other editors. That needs a ground and grid for the path picture, a line colour for the path and the spans on the time strip, an alternate colour for every other span so neighbouring steps stay apart, a colour for the selected step, and a marker colour for "End" and the way back at "Repeat". I also want a heading property for bold lime labels, kept beside kOptionProperty.

Elsewhere, the shell builds the editor after TVoiceCommonEdit, registers it as "Vector1" and adds it to the creation order. Tests should check that Ctrl+V shows it, that its help page mentions "Vector path", and that loading a file sets TrackBar4 to 62 - 40.